The bench data types still carry the old T-prefixed names (TBench, TSystemID, TServiceData, TPressureData, TCommand, TCommandArgs). The project is moving to descriptive names and headers, and the panels' shared declarations and comments need to follow. Otherwise the panel code no longer matches the link layer's record types and won't build against them.

The panel helpers header declares ShowPump and ShowSystemIdRows as taking a const TBench&. Its comments describe the identification rows as the first `count` fields of TSystemID, with 6 for $04 and 10 for $51, and kSystemIdLabels as captions in TSystemID's order. The link layer is being renamed: TBench becomes BenchRecord, TSystemID becomes SystemIdentity, and the service and pressure structs and the command argument types get new names too. The PanelDef::ShowReply pointer signature changes to BenchRecord, so every Show function the panels hand it has to match, or the tables stop compiling.

This is a pure rename. I change the parameter types to const BenchRecord& and update the comments to say SystemIdentity. The counts, the array size of 10, and the behaviour stay as they are. I'm not keeping typedef aliases for the old names, because a clean cut catches any stragglers at compile time. The panel sources also have to switch their include to link/bench_record.h. No new test is needed beyond a full build, plus the existing reply-display tests still passing for the $04 and $51 system ID panels.